A run-length compressed bitmap (RLE8 or RLE4) that has been cut short is accepted by the picture upload loader today. It is passed to Qt's reader, which fills in the missing pixels with whatever it likes, so a damaged file quietly uploads as a wrong picture. Uncompressed bitmaps already get refused when they hold less than their header promises. Run-length bitmaps should get the same treatment: refuse one whose pixel data stops before its end-of-bitmap marker, with an error saying the file ends early. Complete run-length bitmaps must still load at their stated size.

Today `CheckBitmapHeader` handles any compression other than `BitmapRgb` and `BitmapBitFields` in one branch. That branch only refuses the file if `dataOffset` lies at or past the end of the file, then returns. Its comment assumes the reader looks for the run-length end marker. In practice Qt's reader pads a truncated bitmap with made-up pixels, the same reason the uncompressed path checks row bytes against the file size. So a run-length file with even one byte of pixel data passes, however little of the picture it holds.

The real fix is to walk the run-length codes myself and insist on reaching end-of-bitmap (00 01) inside the data. Each step reads a count/code pair. A non-zero count is a run, so there is nothing more to skip. Code 0 is end of line and code 1 is the end. Code 2 is a jump with two more bytes. Code 3 and up is an absolute stretch of pixels: `code` bytes for RLE8 and `(code+1)/2` bytes for RLE4, padded to an even count. If the loop runs out of bytes without seeing code 1, the data is incomplete. I move the `dataOffset >= file.size()` check before the compression branch so it applies to every bitmap, and I give the run-length case its own message, "the file ends before its last pixels". I don't want to compute an expected byte count, because run-length size depends on content. Walking the codes is the only honest check. An absolute stretch that overruns the data simply ends the loop, which is also correct.

The test should build a small 8-bit run-length bitmap, 4 x 2 with a full palette and pixel bytes ending in 00 01. The complete file must load at 4 x 2. The same file cut after six pixel bytes, which drops the second end-of-line and the end marker, must throw. To support a non-default size, the load-case table needs a per-case expected size.